The menu commands take `kind` and `item` as plain strings and check them by hand inside `menu_new`, each with its own wording. A bad value should be refused at argument reading with the uniform message that names every accepted choice. This keeps refusals consistent across services.

Today `NewArgs` holds `kind` and `item` as strings. `menu_new` looks them up with `menu_kind_named` and `predefined_item_named` and builds ad hoc errors such as "unknown kind ... expected menu, submenu, ..." and "unknown predefined item". The argument layer is gaining a `Choice<E, Names>` type that checks a string against a span of names and reports "one of ..." by itself. To use it for menus, this file has to expose each enum's names as a `std::span<const std::string_view>` in enum order. I plan to build a static array once from `kinds` and from `predefined_rows()`, the same way the folder service builds its name list.

For `kind` the static array is safe to index because `menu_kind_name` already indexes `kinds` by enum value, which probably means the table follows enum order. I still need to check that `predefined_rows()` is also in enum order, since `Choice` takes the enum value from the position of the name. Once both are in place, `menu_new` can drop its hand-written lookups. A test should confirm that every name maps back to its enum through `predefined_item_named` and `menu_kind_named`.